When the test programs run under the leak checker, they report leaks from the system's GL, EGL, Mesa and SDL libraries, which we do not own, so the checks fail on noise. A test should also behave the same whether ctest starts it or someone runs it by hand.

The test main sets SDL_VIDEODRIVER to offscreen, so GL runs on Mesa through SDL. Those system libraries keep allocations at exit, and LeakSanitizer reports them as leaks in our tests. I could pass suppressions or LSAN_OPTIONS through ctest's environment. But then a test binary run directly from a shell would check differently and fail where ctest passes. So I put the settings in the binary itself. I define __lsan_default_options and __lsan_default_suppressions as extern "C" functions, only under VELMIRA_LEAK_CHECK, and set print_suppressions=0 so matched suppressions stay quiet.

The suppression list matches by library name: libEGL_mesa, libGLX_mesa, swrast_dri, libLLVM, libgallium, libSDL2, libdbus, libX11, libGLdispatch and libEGL.so. The entry "libEGL.so" has the suffix so that it does not also cover our own code by accident. The build files still need a look to make sure they define VELMIRA_LEAK_CHECK when the sanitizer is on. A test should still report a leak that we make deliberately in our own code.